With no sound output device, the game correctly falls back to silent engines and prints one line saying sound is off. But the sound libraries also print their own complaints to the terminal. Only the engine's single line should appear, so that a missing device does not look like a crash.

Today, when alcOpenDevice fails, SoundEngine::create returns a silent engine and prints "No sound output device found: sound is off" once. The no-device test checks that line and that later engines are silent as well. It only captures stdout, though. OpenAL Soft, and the ALSA layer under it, write their own errors to stderr when the device they are told to use does not exist, and nothing stops them. I plan to quiet the libraries in AudioDevice::acquire just before the device is opened. I would rather do that than redirect stderr around the call, because the libraries probably decide where to log when they first load, and a redirect would hide our own errors as well.

In the test I also capture stderr around both create calls and expect it to be empty. The CTest setup has to change to point OpenAL Soft at an ALSA device that does not exist. A driver name that does not exist would not exercise the ALSA path that makes the noise. If a real device is present, the test still skips.